The script's text functions (Len, Right, Mid, InStr) count in UTF-16 code units. Today every call walks the UTF-8 text from its first byte to find a position. A script that reads a long text one character at a time, or asks its length inside a loop, therefore does quadratic work. Repeated calls on the same unchanged long text should reuse what earlier calls learnt, while returning exactly the same results as before.

Right now codeUnitCount, codeUnitSlice and findInCodeUnits each begin from a fresh Place and call walkTo from byte zero. findInCodeUnits also runs isValidUtf8 over the whole text on every call. I plan to add overloads that take a small record of what is already known about a text: the last byte/unit pair reached (always the start of a character), the total unit count once it is counted, and the validity once it is checked. A long shared text value keeps one of these records beside its text, and it is reset when the text changes. Short values use a throwaway record. The old functions become wrappers that pass a fresh record, so their behaviour stays the same.

The main edge case is walking backwards. A remembered place can only be reused if its unit is not past the target, and its byte must still fall inside the text. Otherwise the walk starts again from the beginning. Targets past the end and positions that land inside a surrogate pair also have to give the same answers as before. The test should run the same record over every start position, first forwards and then backwards, and compare each answer against the stateless result, including the count.